Template command tags that name the generator's MovieSetCommand are not recognised today. They are logged as unknown commands. The built-in movie-set command should be known to the command lookup by its full class name, so templates that use it resolve to a real command and do not fall through as unknown.

Right now the command table is seeded by addBuiltinClasses, which does nothing, so MovieSetCommand ends up at the cmdNotFound path. The reader test leans on that. It uses a MovieSetCommand tag to exercise the not-found log line, which reads "cmdNotFound com.qe.flash.commands.MovieSetCommand". I'm registering MovieSetCommand in the built-in table under its kClassName with a factory that makes a fresh instance. Keeping it in that one seeding function, rather than adding a special case in the reader, matches the comment there saying built-in classes join this list under their full names. The command will probably read its rate through template substitution, so GenericCommand gains a getParameter overload that takes a Context and lets the context's errors reach the caller.

Once the command is registered, the reader test's not-found case has to use a name that really doesn't exist. So it switches to NoSuchCommand, and the expected log becomes "cmdNotFound com.qe.flash.commands.NoSuchCommand". The rest of the test should stay as it is: the ProbeCommand line still logs genCmd1, and the named character is still checked. The MovieSetCommand behaviour itself probably wants its own test elsewhere.